Today qv-eval silently replaces any file a step writes. A CROSSTAB report, an EXPORT or any other report operation whose file already exists is overwritten without warning, just as in the script window. For a command-line tool used in tests and benchmarks, that makes it easy to destroy an earlier result by accident. qv-eval should refuse to replace an existing output file unless the user passes --overwrite. When it refuses, it should name the file by its full path and exit with status 1, before it writes anything or changes the map set.

Right now Run locks the set, reads it, and builds a TEvaluationContext holding only the GridSet. It then evaluates the step. A report or export writes its file, and that file is whatever sits at the destination, existing or not. The usage comment says so plainly: "A step replaces its file, as in the script window." Nothing in qv-eval can decide whether replacing is allowed, because the decision does not exist in the context the step runs with.

The check belongs in the evaluation layer, not in qv-eval. Only the operation knows which file it will write, and only after it has resolved the name against the map set's folder. So I am giving TEvaluationContext a ReplaceFiles flag that defaults to true, which leaves the windows and qv-run as they are: a script is meant to remake its files. TOperationRun::StageFile then refuses an existing destination when the flag is false. The error names the absolute path and says "--overwrite replaces it", and it is thrown as EOperationFailure before any staging happens. qv-eval's job is small: it adds an "overwrite" option to EvalDescription with no value, passes line.Has("overwrite") into Run, sets context.ReplaceFiles, and updates the usage comment and help text. Pre-checking paths in qv-eval itself would mean re-parsing every operation's file argument, and it would drift out of step with the operations.

There are edge cases. A MapInfo grid export writes a second file, the .tab raster table beside the grid. If only the grid is checked, a run could write the grid and then clobber an existing table, so the export must also refuse an existing table before it runs. The failure must come before the set is saved. Since it surfaces as an operation failure, it should reach the existing error path and return 1. I need to confirm that path exits with 1 and never reaches Save. For links, QFileInfo::exists follows the link, so a dangling link counts as a new file.

Tests should cover several cases. A report step into an existing file without --overwrite should exit 1, leave the file's bytes untouched, and leave the .ogs unchanged, and the message should carry the full path. The same step with --overwrite should replace the file. An export to a new file should still succeed without the flag. A MapInfo export with only the .tab present should also be refused.